The statement log (monitor.log) should contain every statement within a moment of its execution. Today the last statements of a burst can stay buffered until another statement arrives or the program exits. Meanwhile an idle program should not be woken repeatedly.

`Trace::record` flushes the file only if at least 100 ms have passed since `m_lastFlush`. Otherwise it starts `m_flushTimer` when that timer is not already active. Nothing in the constructor sets the timer up or connects its timeout, so its firing writes nothing, and the tail of a burst stays buffered. Unless `record` passes an interval, it is probably also a repeating zero-interval timer that keeps waking the event loop for nothing. I will make the timer single-shot with a shared `kFlushDelayMs` of 100, used by both the timer and the throttle check. Its timeout will call a new public `flush()`, which flushes only if the file is open and then updates `m_lastFlush`. I am keeping the throttle instead of flushing on every statement, because that would cost a system call per statement.

The destructor has to stop the timer before the final flush, so nothing fires once the object is gone. The new `flush()` also lets tests and diagnostics force the write-out. A test should check two things. First, after a burst and about 100 ms of idle event processing, the last statement is in the file. Second, the timer is then inactive and does not restart until the next statement.